Counting running kivd daemons is slow. It starts ps through a shell and parses what ps prints, and that costs several milliseconds on every call. Most of kivadm's run time goes there. I want the count done without spawning anything, and the rules must stay as they are. Only live processes whose program name is exactly kivd should count. Zombies, dead processes, longer names and processes whose command line merely mentions kivd must not count. When the process table cannot be read, the call should still report failure. The test should keep checking all of these cases.

Right now orla_count_daemons takes a ps command string, which defaults to ORLA_PS_CMD, "ps -e -o stat=,comm=". It popens that command, and for each line it trims whitespace, splits off the state field and compares the rest with ORLA_DAEMON_COMM. Lines in state Z or X are skipped. It returns -1 if popen fails. The cost is the fork plus the exec of a shell and ps, and that dominates kivadm. I'll read /proc myself instead. I'll open the directory, skip every entry that isn't all digits (so "self" and the like are skipped), openat each "<pid>/stat" and read its head. The comm runs from the first '(' to the last ')', because a name can contain blanks and parentheses. The state is the character two past that ')'.

The parameter changes meaning. It becomes a proc root that defaults to nullptr, which selects orla_paths::PROC_DIR. That lets a test hand in a fixture tree instead of a shell command. ORLA_PS_CMD goes away, along with the cctype include. I still need to check that PROC_DIR exists in the paths header and that unique_fd is visible here.

I have to handle several edge cases. A process can exit between readdir and openat, which gives a failed open or an empty read, and that process is not counted. A stat with no closing paren is rejected by the npos check, and a ')' with nothing at the state position is rejected by the bounds check close + 2 >= size. Reading 128 bytes is enough because the comm is at most 15 characters. The test should build a fixture with live S/R/D entries, a zombie, an X, "kivdx", "tail", a name containing ") ", a truncated line, an empty file, a non-numeric "self" and a pid directory with no stat file, and it should expect 3. It should expect -1 once the tree is removed, and 0 on the real /proc.